A 3D document can only list its parts. Nothing lets a library work inside a sketch of a part. While a sketch is open for editing, a library that asks the 3D document for its 2D-document interface gets nothing back, so it cannot draw into the sketch the way it would in an ordinary drawing. Closing a 3D document also leaves its sketches' drawings attached to the application. The 3D document should offer the sketch being edited as a 2D document, and closing it should release every sketch drawing. GetTopPart must keep honouring its failure injection.

Right now the part wrapper lives privately in this file. A local PartApi class in an anonymous namespace implements IPart and IParts over a PartData. GetTopPart builds a fresh one through Give, using the failure key "IVarnelDocument3D::GetTopPart". Document3D has no QueryInterface of its own, so it answers only what its Api base answers. Close tells the application the document is closing, orphans the document, and does nothing about parts or sketches. Sketch support needs part objects that other code can build and use. So the wrapper moves out to model3d/Part3D.h, and this file just includes it and calls PartApiOf.

The core need is the 2D view of a sketch being edited. I will override QueryInterface on Document3D. When editing is set, it carries a drawing, and the requested iid is IID_IVarnelDocument2D, the query goes to that drawing's own QueryInterface. Every other case goes to Api::QueryInterface. Forwarding seems better than making Document3D implement IVarnelDocument2D itself. That interface is large, and it now also carries CreateProcess and the event getters, besides the undo switches. The drawing already implements all of it, and its identity stays that of the drawing. The check has to cover both an unset editing and an editing with no drawing yet.

Close needs care in two places. I clear editing first, before App()->Closing runs, so that nothing reached during closing can still get the sketch's 2D interface from a document on its way out. After Orphan, every sketch drawing must let go of the application too, so I walk the whole part tree from top. I use an explicit stack rather than recursion, so a deep assembly cannot exhaust the call stack. I orphan each sketch that has a drawing and skip those without one. GetTopPart should no longer go through Give with a new wrapper, since PartApiOf now builds the object. I keep the same failure key by checking Failures::Instance().Fails directly and returning an empty pointer, so existing failure scenarios probably behave as before.

Tests should pin down several things. Asking a 3D document for IID_IVarnelDocument2D succeeds only while a sketch with a drawing is being edited, and the answer is that drawing's interface. Other iids still resolve as they did before. After Close the 2D query falls back to the base answer. The drawing of a sketch in a nested child part is orphaned, not only those on the top part. Injecting a failure at "IVarnelDocument3D::GetTopPart" still yields an empty top part. The names, designations, detail flags and child counts reached through GetTopPart should match what the old wrapper reported.